Bill printing still leans on program-wide state. Its switches (keep bill at table, merge same products, receipt number per department, order time, auto-close of a zero bill, the open-bills printer) live in one global. The shipped-template width is read through the global session connection. A set of free routines prints on the global bill module with globally installed outputs. So two bill modules can't carry their own switches, tests must install and remove outputs around every case, and the template width can come from the wrong connection. Each bill module should carry its own switches, and printing should follow the module it is given.

Today the header declares the switch struct and a single global instance, `BillSwitches`. `LoadBillSwitches` fills that global and, when nothing else has, installs `BillKeepAtTableModeSource` as a lambda reading it. `KeepBillAtTable` loads the switches lazily through `EnsureSwitches`. Below the class sits a list of free routines: `PrintBill`, `SendOrdersButton`, `PrintOpenBills`, `OpenBillDesign` and the rest. Each builds a `TBillPrinting` on the global `FDM`, its connection and till, with whatever `BillOutputs()` returns. `EnsureDefaultTemplates()` checks `FSDM` and `FSDM->DB` to decide between 40 and 32 columns.

The root problem is that `TBillPrinting` already takes its module, connection, till and outputs explicitly, but the switches and the template width still come from globals. The free routines are what keep the global module and global outputs alive. So I want the switches to belong to the bill module, declared in their own header as `TFDM::BillSwitches`, so this header only includes that header. In the implementation, `LoadBillSwitches` becomes `ReadBillSwitches`, which returns a fresh struct with `Loaded` set. The module loads its copy through `m_fdm->LoadBillSwitches()`, as the tests now call it. `KeepModeOff` takes the switches it turns off by reference and restores them in its destructor. It still swaps `BillKeepAtTableModeSource` when one is installed. Whether anything still installs that source now that the global loader no longer does needs a look in the module code.

Keeping the free routines as thin wrappers would be the smaller edit. But they are exactly what ties printing to `FDM` and `SetBillOutputs`, so I drop them. Callers reach a printing through the main window: menu actions use `w.Printing()`, run a routine only when one exists, and otherwise do nothing. That matches the old "without a bill module they do nothing". For `PrintOpenBills`, no printing counts as zero printed, so the "no open bill in this department" notice still depends on the department count. To keep call sites short, I add a second constructor taking only the module and outputs. It uses the module's own connection and till session, and it throws `SqlError` when the module has no connection. I document that so callers know to expect it.

`EnsureDefaultTemplates` gets a `TRivuvezDB *` instead of peeking at `FSDM`. Without a connection it stays at 40 columns. With one, it reads the "Printer" / "Hazır Şablon Genişliği" row for this workstation straight from CONFIG on that connection. If the row is missing, it falls back to the setting's default. If the query fails, it shows the error the way the settings store would and also falls back to the default. An existing template is still never replaced. The comment says so, and the copy loop itself stays put.

The tests change with this. They stop calling `SetBillOutputs` in init and cleanup. They build a printing on the test module and its fake outputs through a small `printing()` helper, and call `printing().PrintBill()`, `printing().OpenBillDesign(...)` and so on. When a test rewrites a switch in CONFIG, it reloads the module's switches rather than the global. Other callers of the removed routines and of `KeepBillAtTable` probably exist elsewhere and have to move to the window's printing or the module's switches. The compiler will list them.

A new test should pin down that the template width is read on the connection handed in: set the width to "32" on that connection and check that the 32-column templates are copied. The existing receipt-number tests should keep proving that per-department numbering follows the module's switches after a reload. The design-level test should keep proving that the level ends with the design, now reached through the printing.